When vimble is started in window mode on a machine with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no platform named), the toolkit aborts and dumps core. By then the single-instance lock and socket already exist. The program should notice beforehand that no display can possibly be reached. It should say so plainly, point the user at running it with --headless, and exit with a failure code without taking the lock. Whenever a platform or display is named anywhere, the toolkit should keep deciding as it does today. The test file for the platform choice should pin down that rule.

The platform-choice code holds ChoosePlatform. It takes a getEnv callback plus argc/argv and returns "xcb" only when both WAYLAND_DISPLAY and DISPLAY are set and no platform was named through QT_QPA_PLATFORM or -platform/--platform. Nothing in it answers the simpler question of whether any display is reachable, so startup takes the lock and builds the application object regardless. On a bare machine the toolkit then aborts. I want a predicate MayHaveDisplay, declared beside ChoosePlatform with the same getEnv/argc/argv shape. It returns false only when nothing names a display: QT_QPA_PLATFORM is unset or empty, there is no platform option, there is no -display option, and DISPLAY and WAYLAND_DISPLAY are both unset or empty. Startup calls it before taking the lock and reuses one getEnv lambda for both calls.

Rather than copy the strcmp loop of NamesPlatform for "display", I generalise it into HasOption. It skips non-dash arguments, drops one extra leading dash, and compares the rest with the option name. NamesPlatform then becomes a thin call to it. I keep the check conservative on purpose. QT_QPA_PLATFORM=offscreen, for instance, needs no display at all, so any named platform or display hands the decision back to the toolkit. Empty strings count as unset, the same as IsSet already treats them.

In the tests I add a second table-driven case, NoDisplayOnlyWhenNothingNamesOne. The existing test builds argv and the getEnv lambda inline, and the new one needs exactly the same setup, so I lift both into helpers. EnvOf turns a map into the callback; it captures the map by reference, which is fine because the case outlives each call. CommandLine prefixes "vimble". The old test then shrinks to three lines and behaves the same.

The new cases should fix the edges. With nothing set the answer is false. With all three variables present but empty it is also false, which guards IsSet. Arguments such as "-style fusion display" give false, so a bare "display" word with no dash must not count. Each single source gives true: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, -platform, --platform and -display. A --display case would be cheap to add later.